When the unpacker refuses an update package, the note the user sees at the next start says the package "è stato rifiutato" and then quotes, in parentheses, the English diagnostic meant for standard error, full path included. The note should give the reason in plain Italian, such as "not newer than the program" or "no valid signature". Standard error should keep the English message unchanged.

Today pacchettoRifiutato takes a single `why` and uses it twice. It goes to fallito as the stderr diagnostic, and it is also the second argument of the Italian note template. So for a refused package the user reads an Italian sentence with an English clause inside it, and that clause already repeats the archive path, which the note also shows as a bare file name. The comment on fallito frames its two strings as one for stderr and one for the user, but this caller breaks that split. I will update the comment to say the user string is in Italian.

I could translate the stderr text, or strip the path out of `why` and reuse it. Translating would change the diagnostic log, and stripping is fragile. It is simpler to give pacchettoRifiutato a separate `perche` argument and have each caller supply a short Italian phrase fitted to "rifiutato (%2)". For NonPiuRecente the phrase is "non è più recente del programma". For any other non-Valido result it is "non porta una firma valida per questo nome e questa versione". There are only these two call sites, so the signature change stays local. A test should run the unpacker on a stale package and on an unsigned one, then check that the next start shows the full Italian note with the right reason and no English or path inside the parentheses, and that stderr still gets the English text with the path.